The pressure-correction notices from the fluid state solvers go to standard output, where they get mixed in with a program's real results. They should go to standard error instead, and the tests should keep checking that a clean solve prints nothing.

The test sets up a VdWFluid with Vv0 seeded at 0.8 of the vapour root and calls calculateFromTP. It captures standard output around that call and expects it to be empty, which is how the test confirms that no pressure correction was needed. If the solver's correction notice now goes to standard error, this check would pass even when a correction happens, so it would prove nothing. So I capture stderr with CaptureStderr and GetCapturedStderr in place of stdout. That puts the assertion back on the stream the notice is written to. The other checks stay as they are: errorflag is 0, V agrees with the root and P with the given pressure to 1e-9.

I still need to find every place that prints a correction or warning and check that each one really writes to stderr. Other tests that capture stdout for these notices need the same switch. The new water sweep test relies on tallies rather than printed output, so it is probably not affected.